Two restriction headers still include the handover header and still declare help-menu items that seem unused: the lab list's help-menu accessor and the restriction help-menu title pair. Dead declarations and an unneeded dependency make the headers harder to read and couple modules for no reason. I want them gone, with everything still building.

The lab list header declares labListHelpMenu() returning a span of TextPair, and the restriction text header defines kRestrictionHelpTitle, a TextPair of "Help" and "Ayuda". Both headers include core/restriction/handover.h, probably only to get TextPair. If nothing calls labListHelpMenu or reads kRestrictionHelpTitle, the declarations are dead, and so is the include. I will delete both declarations and drop the handover include from each header. I am not going to forward-declare TextPair or move it somewhere else, because once these two declarations are gone neither header needs it.

Other code still needs checking. The definition of labListHelpMenu in its source file has to go too. Any file that relied on getting handover.h through these headers needs its own include. Whatever now supplies the help title needs a look. The restriction help-menu items declaration, documented with "-" as a separator, stays as it is. The check here is that everything compiles and the existing menu tests still pass. No new behaviour needs pinning down.